The processor gives no way to watch what it does as it runs. When a template produces unexpected output, a user cannot see which input lines were read, what each one expanded to, which directives ran with which arguments, or which conditional branches were taken. We want an observation mode that reports the lines read and the text written, alongside the directives and branch decisions, so that people can trace a run. When the mode is off, a run should cost nothing extra.

The main loop in read_all already comes in two forms through the kMetered template parameter. The metered form counts lines on engine.meter and calls begin_line_text before expanding. The plain form skips all of that at compile time. Observation is a slower, more informative kind of run, so I fold it into the metered form and do not add a third instantiation. The unmetered loop stays untouched. Inside the metered loop I read observed(engine) once into a const bool before the loop, and every hook is guarded by both kMetered and that flag. That way a metered but unobserved run only pays for two branches per line of text.

Each non-empty line is reported with observe_line after set_line, so the recorded position is correct. A line without a '$' currently goes straight to engine.out through either put_line or write_line, depending on plain. When observing, I send it instead to write_observed_line, which receives the text and the plain flag, so it can both write the line and tell what was written. Expanded lines are reported with observe_output, on the part of out from `from` onward, after escapes are decoded and before the newline is appended. That way the observer sees exactly the text the line produced.

Directive and branch reporting lives in the dispatch and control code, which also needs a look to make sure @ENDIF and @ELSE inside skipped blocks are not reported. A test should run a small template with observation on. It should check that every line read and every line written is reported once, in order. It should cover both lines with '$' and lines without it, plain and escaped, and confirm the output is byte-identical to an unobserved run.